While an update runs, the tool prints nothing until it finishes, stalls or fails, so a user cannot tell how far a long flash has got or whether it is still moving. Show a live progress line on standard error when it is a terminal: the state, the position within the image and which range is being written. Keep redirected or logged output clean, and let the user switch the line off.

Right now run_tool builds an EngineRunner, starts the workers and the runner, waits for an outcome, and reports a stall only after stall_limit has passed without progress. The engine record, iap_env_t, already holds the state, iap_offset, size, update_file_num and update_done_num, but nothing outside the runner sees it while the update runs. I am giving EngineRunner an observer callback that is set before start and called inside the engine lock after start and after every engine call. In run_tool I turn each record into a Progress value and pass it to a ProgressDisplay. Because the callback runs under the engine lock, update has to be cheap and must not call back into the runner. Polling from the main thread would be the other option, but it would need its own timer and could miss states that pass quickly.

The range shown is update_done_num + 1, capped at update_file_num, so once every range is done it does not read "4 of 3". The line is drawn only when stderr_is_terminal() is true and --no-progress is not set. I uninstall the display before the Enter wait so the prompt starts on a clean terminal. I still need to check that uninstall leaves the terminal in a sane state when the stall message comes first. Tests should cover the range capping, that no progress output appears when stderr is not a terminal or --no-progress is given, and that the observer sees the record from start as well as from later engine calls.